The benchmark runs the warm "spectrum CH1" pass only once, so there is too little time in the FFT path to profile it or compare planning strategies. I want a way to repeat that pass from outside, with the default behaviour left unchanged.

Today main times a cold and a warm cat and prints both. It then calls spectrum once for "spectrum CH1" and once for the spectrogram variant, and returns. I am switching small FFT plans from estimated to measured in the planner, which makes the first plan slower and the later runs faster. A single warm pass is too short for a profiler to sample well. It also cannot show the steady state once the plan is cached for the process.

I will read an environment variable, QVX_BENCH_REPEAT, and loop the plain spectrum call that many times, defaulting to 1 so the normal output stays the same. I am using the environment rather than argv because main takes no arguments. Edge cases: atoi returns 0 for garbage, and it returns negatives as given. Both skip the plain pass entirely, which I accept for a bench tool. The spectrogram run stays single. To check it, run with the variable unset and with a value of 3, and count the printed lines.